When the NFe reader is handed XML text that does not parse, it pops up an error dialog telling the user to clean the local database and reload the Zip files. The reader is also used during import, and the import already records such a document as an invalid XML. So the user gets a modal message that is wrong for that context and interrupts the batch. A text that does not parse should be refused quietly, leaving the model untouched. The caller decides how to report it.

Today AbreInfNFe loads XML into doc_ and, when the result is neither Ok nor Vazio, calls ShowMessageKind with the kMensagemErroXml text before returning an empty node. LerXml and LerXmlItems then return false. An empty text (Vazio) already fails without a message because it has no root. The dialog is the problem. Its text assumes the XML came from the local database and tells the user to run Limpeza and a Zip load again. That only fits one caller, and the import already treats the same failure as an invalid XML. Other modules in the project are moving their user messages out of worker code, so the caller decides what to show.

I'll make a parse failure behave like the empty case: return an empty node with no dialog. kMensagemErroXml and the ZepDialogs include then have no use in this file, so they go. I'll check the header for the constant's declaration and search for other users of it. A caller that read from the database and relied on the reader's own warning will probably need to show something itself, and that still needs a look.

The test for unparsable text keeps its inputs: plain non-XML text and truncated documents. For each one it should check that LerXml(true) returns false, that ScriptedDialogs records no events, and that nfe.Emit.xNome is still "ANTES". The empty-text case stays refused. The LerXmlItems test on a truncated document should now expect no dialog events instead of one.